Logging costs far too much per message. Every qDebug or warning line builds several temporary strings, formats the thread id again, reads the time zone, and opens, writes and flushes the day's log file under a lock before the caller can continue. Chatty traces therefore slow down the program. Please make a logged line much cheaper for the caller. The file and in-memory lines must keep exactly today's text. Lines must not be lost when the process ends through qFatal or an exit signal, or when the configuration object goes away.

Today logMessageHandler calls formatLogLine, which builds the line out of QStrings. It formats the thread id with QString::number and arg. It fills a level template and takes the time from currentTimeText, which calls localtime_r and snprintf for every message. Then QString::contains checks for the "Warning: Property '" noise. Under LogLock the handler appends the line to LogInfo and hands a UTF-8 copy plus '\n' to ConfigManager::appendToDailyLog, which opens the file if needed, writes and flushes. noteLogFileState reports failures on standard error. So every message pays for allocations, a time zone lookup and a flushed file write while holding the lock.

My plan is to build the line once, as bytes, in a stack buffer of 1024 bytes. I use the heap only when the prefix bound plus maxLogTextSize of the message does not fit. The parts that rarely change go in a thread_local struct. The hex thread id is computed once per thread. The "hh:mm:ss" text is rebuilt only when clock_gettime reports a new second, so localtime_r runs at most once per second per thread. Milliseconds are written by hand. The message itself goes through writeLogText into the kept form from app/LogText.h. The file record is that same buffer with one more '\n'. formatLogLine stays for callers and turns the bytes back into a QString with logTextToString, so its text keeps the old "(ThreadID:0x…)hh:mm:ss.zzz Level: message\r\n" shape.

Writing goes to a run log (app/RunLog.h) instead of through ConfigManager. It receives the line's time, the kept line and the file record, and it presumably collects lines and writes them out later rather than flushing per line. I could keep appendToDailyLog and only speed up the formatting, but the per-line write and flush under the mutex would stay the main cost. Moving to batched writing means lines must still reach the file at the ends of the process. For qFatal the handler calls RunLog::flush right away. installLogHandler registers RunLog::writeForExit with Platform::installExitSignalHook. ConfigManager's InstanceHolder flushes before it clears the instance, and closeDailyLogFile becomes RunLog::close, but only for the process-wide object. The curl trace writer appends its records through the run log too, so trace records and log lines stay whole.

There are edge cases. A lone surrogate must stay in the in-memory line so that it round-trips to the same QString. In the file it must appear as QString::toUtf8 writes it. When one is found I copy the record and run replaceLoneSurrogates on the copy. The property-warning check becomes a memchr and memcmp scan that starts at the level word. The thread id is uppercase hex and the time is digits and punctuation, so neither holds a 'W', and the old match anywhere in the line is preserved. A message logged by a thread that already holds LogLock still goes only to standard error.

logEmitSignal and ThreadLog used qDebug streams. I build "Emit: " or "ThreadLog: " joined with the text as UTF-8 and pass it to qt_message_output. That is the same text the stream produced, without building the stream. A null text counts as empty.

Tests should pin down a few things. The kept text must round-trip for every UTF-16 unit and for pairs and lone surrogates. After replacement the file bytes must equal toUtf8, and the JSON must equal what QJsonDocument writes. The LogInfo document must stay byte for byte what Qt writes, including lines that look like its own structure. formatLogLine's shape must be unchanged. I still need to check how the remaining LogInfo users read lines after this move.